The CANopen decoder has three problems. First, node states taken from heartbeats are stored in a single table for every bus. A node 5 on one device therefore overwrites node 5 on another, and the reported state can come from the wrong bus. Node states should be tracked per channel (device id), and a caller who asks about a node should be able to name the channel. Second, an SDO upload answer with command byte 0x42 (expedited, size not indicated) is reported as an unknown operation. It should decode as a four-byte read answer. Third, the leading "SDO请求"/"SDO响应" words get translated. They should stay fixed in every language, as "SYNC" and the PDO names already do.

Today `heartBeatStateUpdate` writes the state of a non-zero node into a plain `nodeStates` array indexed by node id. The constructor fills that array with -1. `nodeStateOf(node)` reads it back and returns -1 for ids outside 1–127. Nothing in this records which bus the frame arrived on. With two adapters open, identical node ids collide, and whichever heartbeat came last wins. `isNmtClassMsg` is the entry point that triggers the update for function code 14, so the channel has to come in through that call and be passed on.

I'll key the storage by channel string in a `QHash`. Each value is a small struct that holds the 128-entry array and sets itself to -1 in its own constructor. Then `operator[]` on an unseen channel yields a fresh "unknown" table, and the frame constructor becomes `= default`. I prefer this to a hash keyed by (channel, node) pairs: the per-node lookup stays an array index, and the -1 default lives in one place. For `nodeStateOf`, I'll use `constFind` instead of `operator[]` so that a const query never inserts a channel. A missing channel returns -1, and the existing 1–127 range check comes first. In the header the channel parameter defaults to an empty `QString`. Callers that don't know the device keep working and share the empty-id bucket. Callers of `isNmtClassMsg` need a look to pass the real device id.

For SDO, 0x42 is expedited upload without a size indication. The decoder can't know the true width, so I'll show all four data bytes through `sized(4, true)` and add a comment saying the real size is left to the object. The header's parse helper gains a `sizeIndicated` overload so callers can tell this case apart. That overload's implementation lives elsewhere and still needs checking.

For the leading words, `word()` presumably routes through translation. I'll build "SDO请求"/"SDO响应" with `QString::fromUtf8` into function-level statics, so they are never looked up. The rest of the line ("节点ID:", "索引:0x", and so on) still goes through `word()`. The translation files and the wrapped-texts header should then no longer carry those two entries, and that needs checking.

Tests should pin down these points:
- A 0x42 response decodes to "读响应4字节" with all four bytes.
- With a translator installed that wraps every lookup, the line still starts with the untranslated SDO word followed by the wrapped "节点ID:".
- The translation sources don't contain the two words.
- Heartbeats for the same node id on two channels report separate states.
- An unknown channel reports -1.